Saving a file from the file browser to the device does not let the user pick where it goes: the caller supplies the target directory itself. Saving should first ask the user for a folder, and save nothing if they cancel. The file browser also needs a plain "save this entry" action that it can trigger without depending on the saver's details or on its result.

Today deviceSaverProvider builds DeviceSaver with c.read(downloadServiceProvider), so the download service is built whenever the saver is. The saver is changing to ask for a folder itself. It emits folderRequested, waits for answerFolder, and returns early if there is no folder or the screen has gone. I'll hand it a getter that reads downloadServiceProvider only when a save actually runs, probably so that creating the saver, including as a QML singleton, does not drag in the download service. The lambda captures the container by reference, which holds only as long as the container outlives the saver.

For the file browser I'm adding a saveToDevice provider rather than exposing DeviceSaver directly. saveEntryToDevice returns the message it told the user, and the browser has no use for it. A small coroutine awaits the task and drops the result, since the saver already reports success or failure to the user. Tests should pin several cases. A save emits a folder request. An empty or non-string answer writes nothing. A screen destroyed before the answer arrives writes nothing. An encrypted entry still fails and ends with "Could not save".